On the canvas, clicking a region's body or its label does nothing useful, and regions can't be moved or resized by dragging. Pointer hits should tell a region's body, its label and its resize handle apart. Selecting, renaming, moving and resizing regions should then work directly on the canvas, the way topics and edges already do.

Today the hit-test header only says regions are "found by regionAt, when given". The at() function checks edge handles, topics and edges, and otherwise returns a background hit, so no region hit ever comes back. In the view, Kind::region sits among the tap-only kinds that do nothing. I'm adding regionLabel and regionResize to CanvasHit::Kind and letting at() ask RegionLayer::hitAt, then mapping its body, label and resize-handle parts onto those kinds. Regions are checked last, so handles, topics and edges still win over them.

While a region is being dragged, hits must match where the region is drawn, not where the model says it is. So at() takes an optional RegionLayer::Drag that defaults to empty, which means existing callers don't have to change. The view needs tap, drag-start, drag-change and drag-end cases for the new kinds. A body or label drag starts at moveThreshold and a resize drag at resizeThreshold. Tests should pin down which part each point maps to, including the selected region's handle, and check that a live drag moves the hit area.